The report builder class has become one large class holding everything: composite builds, dialog pages, sub-report replay, cross-tab cells, memo and bracket text, and aggregate calls. All of their private state sits loose among its fields. That makes it hard to tell which field belongs to which feature. The run state that a composite hands from one report to the next is also copied field by field, and a new field can easily be left out. I want each of these features to own its own state with clear boundaries. Report output, error messages and composite behaviour must stay exactly as they are.

Today the builder declares the helpers of CompositeBuild.cpp, DialogPage.cpp, SubReports.cpp, CrossTab.cpp and AggregateCalls.cpp as its own private members. Memo text work such as prepareMemoText, expandMemo, expandTag, bracketValue and loadDataField lives among the view printing functions. The state behind these helpers is scattered across the class: lineage_, parts_, nextReportAppends_, dialogWindow_, replayTop_, forceFit_, crossBand_, collecting_, aggregateSource_, memoLines_, dataFieldKeys_ and dataFields_. The run state is more than a dozen loose fields, and copyRunState copies each one by hand from builder to builder.

I'll give each feature its own object, owned by the builder and holding its own state: TrqMemoText, TrqAggregateCalls, TrqSubReportReplay, TrqCrossTab, TrqCompositeParts and TrqDialogPages. Each is made friend so it can still reach report_, band_, guarded and the rest, since the code moves without being rewritten. Making the builder's internals public would be the other option, but it would widen the class for everyone. Friends keep the exposure to the builder's own parts. The run state becomes a single struct, TrqBuildRun, held as run_. Handing it to a part and taking it back is then a plain struct copy instead of a list that has to be kept in step. ErrorText() reads run_.ErrorText.

One edge case is blankMode_. It sits among the run fields today, but copyRunState never copies it. It is per-report printing state, so it stays on the builder with the break guards. Moving it into the struct would quietly start handing it across composite parts. shiftX_, shiftY_ and crossBand_ together describe where the view being printed stands, so they become one PrintPlace member, place_. CrossCell leaves the builder as TrqCrossCell, because printView, atPrintPlace and measureView take it from outside the cross-tab object.

The composite object needs the outer lineage when a builder is built as a part. Its constructor takes the parent's composite object and the parent report, and it appends that report to the lineage. It therefore can't use a default member initializer like the others. It is initialized in both builder constructors, and it is declared after context_ and lookup_ so the init order stays right. The other objects take *this and must only store the reference, because the builder is still under construction at that point.

Other things have to change with this. The builder file now calls composite_.TemplateReports() and composite_.Clear(), and writes run_ fields in handleError and Prepare. CrossTab.cpp and CompositeBuild.cpp define their functions on the new classes and reach the builder through builder_. preparedPages() stays declared on the builder, but its definition is leaving CompositeBuild.cpp, so it needs a home in another file. The includes drop BracketText.h and unordered_map and pull in the new headers. The EngineTexts and ProgressForm include paths in the builder file need updating too.

Tests should pin down behaviour, not structure. A composite of two reports, one appending to the other's last page, should give the same pages, page counts and two-pass result as before. A composite that contains itself should still throw its "contains itself" error. An error inside a part should surface as the first error's text through ErrorText(). A cross-tab row that wraps back to its first page should still get repacked. Sub-reports, dialog pages, memo brackets and aggregates should print exactly as before.